UTF-8 well-formedness is judged in two separate hand-written places: the JSON parser's string scanner and the Python builder's string path. Both encode the same rules for overlong forms, the U+10FFFF ceiling and continuation bytes, and differ only on whether encoded surrogates are allowed. I want a single shared definition so the two cannot drift apart. The boundary cases the parser accepts and rejects should also be pinned by tests.

Today `FlatBuilder::string` uses a local `sequence_at`. It deliberately accepts the three-byte forms of U+D800..U+DFFF, because a Python str can hold lone surrogates and the core writes them as UTF-8. It rejects E0 with a second byte below A0, F0 below 90 and F4 above 8F, and requires continuation bytes. The parser's `utf8_sequence` does the same thing with explicit lo/hi bounds on the second byte, plus an ED cap at 9F so that surrogates are refused. The two also read past-the-end bytes differently: one checks `end - p` up front, the other treats missing bytes as 0. I'll put one function next to `decode` in the core utf header, taking the text, a position and a `surrogates` flag. The only difference between the callers is the ED upper bound, so one flag covers it. Two near-copies would just reintroduce the drift I want to remove.

For bounds, a byte beyond the text reads as 0. That fails every lo/hi and continuation test, so truncated sequences return 0 without a separate length check. A position at or past the end returns 0 even though its "lead" reads as ASCII. The parser passes its remaining span from position 0 with `surrogates` false. The builder passes true, so its behaviour for lone surrogates must stay as it is. Tests should cover the parser rejecting ED A0 80, E0 9F BF, F0 8F BF BF, F4 90 80 80 and C1 BF. They should also cover it accepting the edges ED 9F BF, EE 80 80 and F4 8F BF BF. A builder-side check that surrogates still pass is probably worth a look.